A tile line's field value can come from hand-edited text, and that text may hold control characters as well as quotes, angle brackets, ampersands and spaces. When such a value is written into a field of a tile line, it must stay inside that field. Control characters other than tabs and line ends should be written as character references, a NUL should be dropped, and reading the field back should give the value without its NULs.

TileLine::withField already gets a table of cases for writing a value into one field of a line. Each case checks that nothing outside the field changes and, where the line changes, that TileLine::field reads the value back. I want a case whose value holds a space, a double and a single quote, angle brackets, an ampersand, an equals sign, a NUL, U+0001 and U+007F. The expected line keeps the equals sign as it is. It has &#32;, &quot;, &#39;, &lt;, &gt; and &amp; for the others, &#1; and &#127; for the two control characters, and nothing for the NUL. The height attribute and everything after it must stay as they are. Whether the writer already turns control characters into references needs a look. If it does not, that is where the real fix goes.

The Case struct holds value as a const char*, and a NUL ends that string. So I change the field to a QString, build this value with QChar, and pass c.value to withField directly instead of through QString::fromUtf8. The existing cases still build from their string literals. The read-back check can no longer compare against the value as given, because the NUL is dropped on purpose. It compares against a copy with its NULs removed, which leaves the other cases unchanged. Tabs and line ends fall outside this case, and the comment on it says so.